The object parser and the scan that looks for indirect references across a whole file or a stream's data each decide on their own what "id gen R" means. The two rules can drift apart, so the scan may count as a reference something the parser reads as plain integers, or the reverse. I want a single definition of a reference that both use: a whole object number, a whole generation, then "R", with numbers beyond 32 bits never naming an object. Parsed objects should come out exactly as they do today.

Today ParseObjectFrom checks the first token with PDFTokenReader::IsWholeNumber and reads the second the same way. It makes a PDFIndirectObjectReference only when the third token is "R" and both numbers are at most UINT32_MAX, so 2^32 + 1 is not taken as object 1. The scanner for references used to have its own rule: it stopped at "R" and looked back at the bytes before it. It is moving to token heads from the token reader, and those heads drop leading zeros and are left empty past a set length. The same three-token rule then has to hold for both. If I keep it inline in the parser and write it again in the scanner, the two copies will drift.

So I am moving the rule into a small ReferenceTokens object that takes tokens one at a time. Take reports whether each token still fits the pattern, GetFirst returns the first number so the parser can fall back to an integer, and GetObjectID and GetGeneration give the checked 32-bit values. The 32-bit bound is meant to live inside it, so a number that is too large makes Take fail on "R". The parser keeps its own look-ahead: on any failed Take it pushes back the tokens it has read after the first, in order, and returns PDFInteger(objectID). "0 0 R" still becomes a reference and reads as null. IsNumber takes a std::string_view so that callers holding heads can use it without copying. I still need to check the header and any other callers of IsNumber.

Tests should show that the parser's results do not change. "1 0 R" gives a reference and "4294967297 0 R" gives integers. "1 2 x" gives two integers and leaves "x" for the next read, and a token stream that ends after one number gives an integer. The scanner's tests should count the same references on those same inputs.